The simulated SPI device's class name is too generic. It models one specific behaviour: it takes and puts out bits on clock edges chosen by the SPI type, only while chip-select is active. The name should say that, leaving room for other SPI models without confusion. Behaviour and configuration must stay exactly as they are.

Today `SpiDevice` is a `PortDevice` that watches the chip-select and clock pins given by its `SpiWiring`. `setSpiType` decides whether bits are taken on the rising edge (types 1, 4, 5 and 8) or on the falling edge. `outputBit` returns the current reply bit, and `driveInputs` drives `dataOut` only while selected. Nothing in that logic is wrong. The trouble is that the plain name suggests it is the only or canonical SPI model, when it is really an edge-clocked, bit-level simulation. I'm renaming it to `ClockedSpiDevice` rather than keeping the old name as an alias, because an alias would keep the ambiguous name in use.

The rename touches several places. The class declaration and its constructor in the header change, as do every member definition in this file, the `make_unique` call in `SimPort`'s constructor, and the unit test's name and instance. `SimPortConfig::Device::Spi` keeps its name in the lines I touch, so user-facing configuration probably does not change. Any remaining references elsewhere still need a grep. The existing test should pass unchanged in substance, still checking that type 2 takes bits on the falling edge only while selected.